When a call names more dense byte arguments than a command takes, `check_dense_arguments` reports a generic "names more byte arguments than the command's N" message against a name past the count. Such calls should get the specific reason instead: an argument the command does not have, a non-bytes argument, or a name used twice.

Right now `check_dense_arguments` first counts the row's `ArgType::bytes` entries and fails with the "more byte arguments" text if `named` is longer. Only after that does it walk each name: an unknown key, a key whose type is not bytes, a repeat, or a size above max_bytes. The up-front count hides a more useful reason. For `export_report` with bytes plus an unknown `extra`, the reported fault is the count, not that `extra` doesn't exist. For `save_bookings` with `data`, it reports a limit of 0 instead of "the argument takes no bytes." The count adds nothing, because the per-name checks already cap a call at the row's byte count: every name must be a distinct bytes key of the row.

So I am dropping the early count and the `takes_bytes` lambda, and testing `spec->type` directly inside the loop. I am also rewording the header comment so it says the per-name rules imply the bound. The work stays linear, since the `seen` vector is still used. The tests switch those two cases to the specific messages. I am adding a case where `bytes` is named twice, to pin the "it is named twice" path, which the count used to pre-empt when a row had a single bytes argument.